When a run starts, the site folder is fixed, but the end of the run does not stick to it. Robots.txt goes through a scratch file with a fixed name in that folder. The log and the end-of-run steps get a download folder passed around, or re-read from settings. A server error on robots.txt is taken to mean everything is allowed. I want each run bound to its site folder from start to finish. Robots.txt should be read without touching the disk. A 5xx answer should keep the crawler off the site for that run and say so in the log. Mending references to unstored files should keep working after a run.

Today `RunProject` takes a `downloadFolder` and passes it along to `LoadRobots`, to every worker through `SetDownloadFolder`, and to `FinishRun`. `FinishRun` then asks `SettingUtil` for the download folder again to find where the log goes. So the folder a run ends with comes from settings at that moment, not from the place the run started in. Each worker also builds its own site folder and partial path from the root. `LoadRobots` makes the site folder and receives robots.txt into `PartialFilePath(siteFolder, 0)`. It swallows any `FileException`, reads the file back, parses it if the code is below 400, and deletes it.

I want the project to own its site folder. `StartProject` already stores `downloadFolder_`. It will open the site folder once through `OpenSiteFolder` with a fresh log. `RunProject` calls `OpenSiteFolder(siteFolder_, false)`, which reopens only when the handle is not open, so a resumed project probably lands in the folder recorded for it. The folder arguments go away. `WriteDownloadLog` takes only the text, `LogRefusals` stops taking a folder, and `FinishRun` opens `downloadFolder_`. Workers no longer get a folder; they place their copies from `project.siteFolder()` and make their partial files through `siteFiles()`. Threading the folder through more calls would have kept two sources of truth, which is the problem I am fixing.

For robots.txt I drop the file completely and sink into memory, capped at `kMaxRobotsBytes`, 512 KiB. A crawler should read at least 500 KiB of it, and whatever arrived up to the cap gets parsed. The file handling and the `FileException` catch go with it. Below 400 the body is parsed as before. For 5xx I want the whole site held back. But I only apply that when `GetFailureReason()` starts with "HTTP ", so that the server really answered with that status. In that case I install a rule set that disallows everything and write a log line naming the answer. Every other outcome, 4xx or a failed fetch, installs nothing, so everything stays allowed, as the comment says.

`RelinkUnstoredTargets` and `RelinkDocument` hold a lot of logic inside the project. They scan the queue for unstored entries, find the documents that point at them, and rewrite each one in parallel. They also decode and re-encode charsets and read files by full path. I am moving that into a `ReferenceMender` built from the queue, the document records, the confined site folder and the journal. `MendReferences` then just takes `documentsMutex_` and calls `Mend()`. The document bookkeeping becomes a records object with `Add` and `Clear`, replacing `AddDocumentLocked` and `ClearDocumentsLocked`. The charset, HTML, style-sheet, work-share and local-file includes leave this file.

Edge cases. A paused run still skips mending and refusal logging, and still writes "Paused" to the log. A robots body cut off at the cap has to parse without trouble. A server that answers 5xx with a reason not starting with "HTTP " is not treated as a refusal. If the site folder cannot be opened, `OpenSiteFolder` returns false; the workers report the folder's error when they try to make a partial file. I still need to check that `LoadRobots` behaves sensibly with a closed folder.

Tests should cover these. A 503 with an "HTTP " reason must leave no page admitted and log the line. A 404 must admit pages. A robots.txt larger than the cap must still apply its early rules, and no file must appear in the site folder. "Begin" and "End" must land in the same log inside the site folder even if settings change mid-run. References to unstored entries must still be rewritten after a completed run but not after a pause. Documents must be cleared after a full run.